Long jobs such as the catalogue update, the verify run and the presence checks keep the window responsive by pumping events in the middle of their work. That lets clicks move recordsets and change state while the job is writing. The window should stay live and cancellable while such a job runs, without anything happening inside the job itself.

Today every step of a job calls Progress::LetEventsRun, and frmStatus answers with QCoreApplication::processEvents. Because of that, anything the user does runs in the middle of the job. visitEveryRecord even has to save the recordset's bookmark and restore it after each step, because a grid click may move the recordset. The new header comment describes the job as running on a thread of its own, via RunBesideEvents, with reports reaching the window on its own thread and Cancelled asked from the job's thread. Once that holds, LetEventsRun has no purpose. I am taking it off the interface and out of every implementation and caller, and the bookmark guard goes with it.

In this test file, RecordingReport drops its LetEventsRun override. MergedRecords::Write now takes no report, since LetEventsRun was probably its only use for one, so the test stops building a NoProgress and calls records.Write() with no arguments. The presence-check test no longer needs a Progress that moves the recordset. What these tests should still pin down is that the merged records are written correctly inside a committed transaction.